The cloud updater test suites (flights, NOTAMs, collections, map sync, map catalogue) each build the same harness by hand: simulated servers, paired cloud volumes, a release-flavoured cloud configuration, a cloud instance and log capture. Each also writes its own "sign in a paired device" helper. These copies have started to drift. Some hold the cloud by value and others through a shared pointer, and the map tests edit device map selections inline. I want one shared base for cloud-backed tests, so a new updater test can start signed in without repeating any of this setup.

In this file, CloudFlightUpdaterTest derives from ::testing::Test and owns its own SimulatedServers, a CloudVolumes bound to them, a CloudServerConfig built from "release" and ServerConfig::current(), a shared_ptr<Cloud>, and a LogCapture. It also defines signedIn(type, account), which pairs a volume and awaits cloud->login. The NOTAM, collection, map sync and catalogue fixtures carry near-identical members. The only real difference is that some hold `Cloud cloud{config}` by value and pass `cloud` to their updaters, while others pass `*cloud`. That split is the reason the copies can't simply be lifted out as they stand.

I'll move these members into a common testing_support::CloudFixture and have each suite inherit from it. The fixture probably exposes `cloud` as a shared_ptr, because the collection test registers it with Injector::addSingleton. That means the by-value users have to switch to `*cloud`. The map tests also need help selecting maps on a device and logging in, so the fixture likely offers selectMaps and login helpers. The suite-specific helpers that did more than plain sign-in get new names, selecting and accountWith, so they don't shadow a base signedIn.

Here my helper disappears, and the tests rely on the fixture's signedIn. I still need to check that it accepts the same device type and account parameters with the same defaults, because flight tests may pass DeviceType or an account id. Member order matters too. `updater` is constructed from `*cloud`, so `cloud` must exist before this class's own members initialise. Putting it in a base guarantees that. My constructor still sets platform->supportPath and the destructor still clears the current platform, so nothing changes there. The existing tests should pass unchanged, and that is the check that the shared fixture behaves like the old members did.